Skinned trackbars draw no tick marks. A slider with default ticks, a set tick frequency or individual ticks added by the program shows only the groove and thumb, and a bar with the no-thumb style loses its ticks as well. Adding or clearing ticks also does not repaint the control. On top of that, the groove of a vertical bar ends up in the wrong place on systems that already report its channel upright. Skinned trackbars should show their ticks on the side or sides the style asks for, in skin colours that dim when disabled, and lay out correctly on every system.

Today `TSkinTrackBar::Draw` asks the control for its channel rectangle and draws the groove, either from the skin image or with a sunken edge. If the style has `TBS_NOTHUMB` it returns there. Otherwise it fetches the thumb rectangle and draws the thumb cell. Nothing draws ticks. `ChangesLook` only lists position and range messages plus key up and down, so `TBM_SETTIC`, `TBM_SETTICFREQ` and `TBM_CLEARTICS` never cause a repaint. For vertical bars the channel is always swapped from horizontal to vertical. That assumes every system reports it lying flat, which does not hold everywhere.

The channel fix is a guard. I swap only when the reported rectangle of a vertical bar is wider than it is tall. A rectangle that already stands upright passes through unchanged. Adding the three tick messages to `ChangesLook` covers the repaint problem.

For the ticks I work out the geometry in a separate, pure step in its own header. It takes plain numbers: orientation, tick count, channel ends along the bar, thumb length, thumb extents across the bar, which sides want ticks, the range, and the tick values. It returns rectangles. The skinner only gathers those numbers and fills each rectangle. This keeps the Win32 queries apart from the arithmetic, so the layout can be tested without a window. The obvious shortcut is `TBM_GETTICPOS`, which hands back pixel positions directly. I avoid it because some systems answer it with positions across a vertical bar rather than along it, which is the same kind of disagreement that breaks the channel. Instead I read `TBM_GETRANGEMIN`/`TBM_GETRANGEMAX` and the raw values from `TBM_GETPTICS`, and map them onto the channel myself.

There are several edge cases. `TBM_GETNUMTICS` counts the first and last ticks, but `TBM_GETPTICS` returns only the interior ones, so I copy `Count - 2` values, with the loop bound `i + 2 < Count`. The pointer may be null when there are no interior ticks, and then I take none. `TBS_NOTICKS` means draw nothing. `TBS_TOP` and `TBS_LEFT` share a bit, and bottom or right is the absence of it. So the near side wants ticks under `TBS_BOTH` or that bit, and the far side under `TBS_BOTH` or when the bit is clear. Ticks must also be drawn before the `TBS_NOTHUMB` return, because a bar without a thumb can still carry ticks. The thumb rectangle is still fetched in that case. Its length probably still tells where the ends fall inset from the channel, but I should confirm what the control reports when no thumb is shown.

For colour I use the skin's button-shadow entry through `SkinColourRef` when the window is enabled, and the lighter button-light entry when disabled. That keeps the ticks in the skin's line shade and makes them fade with the rest of a disabled control.

Tests should focus on the pure layout function. Horizontal and vertical bars should put the end ticks at the channel ends, inset by half the thumb. An interior value should land proportionally between min and max. The near, far and both sides should each produce ticks on the correct side of the thumb extents. A zero or one-value range must not divide by zero. No interior values should give just the two end ticks. For the skinner itself, the `ChangesLook` set and the conditional vertical swap are worth checking with both channel orientations.